Several places in the code open close-on-exec pipes with their own raw pipe2 calls. One has a private make_pipe helper, and another handles the two ends by hand. Each does its own errno plumbing. We want one shared way to get both ends of a pipe as owned descriptors or an error code. Callers should stop repeating it and stop getting it subtly wrong.

Right now each caller declares an int array and calls pipe2 with O_CLOEXEC. It then wraps the ends in UniqueFd, or resets a pair of Fd objects, and picks up errno itself. One helper returns a bool and leaves the caller to read errno later, after other calls may have touched it. I'll add a small struct holding read and write UniqueFd members, plus an inline function in this header that returns std::expected of that struct or the int errno. The int matches how the callers already report failures. A struct with named fields reads better at call sites than a std::pair, and errno is captured right at the failure point.

The header needs fcntl.h, cerrno and expected. Then the callers move over: the bubblewrap trial startup, the process runner's stream setup, and run_captured. Probably run_with_input too, and other pipe2 users still need a look. A test should check that both ends come back valid and close-on-exec, and that data written to one end can be read from the other.